Each test file builds its own VST MIDI events in a slightly different way. One borrows a static helper from the plug-in host code, and others fill in VstMidiEvent fields by hand. The tests should share one way of making MIDI events, so they stay consistent and the threading test stops depending on host code.

This threading test file, which runs under ThreadSanitizer and forbids allocation on the audio thread, defines its own Midi(frame, status, data1, data2). That helper only narrows the three bytes to uint8_t and forwards them to TPluginHost::MidiEvent. Because of it, the test needs the hostkit/TPluginHost.h include and a using-declaration just to build a test event. Some of the other suites fill in a VstMidiEvent by hand, and some of them set deltaFrames while others leave it out. The support header MidiEvents.h already offers test::Midi with the same argument order, and other files call test::Midi(frame, status, d1, d2) already. So I replace the local wrapper with `using test::Midi`, which lets the existing call sites stay as they are.

I keep the local EventBlock struct, with its fixed array of eight events, instead of switching to the shared block type. I don't know that the shared type avoids heap allocation when it is filled. A short comment will note why EventBlock stays. The point to check is that test::Midi fills type, byteSize and deltaFrames the same way the host helper does. The existing race and zero-allocation assertions then act as the test.